A release build widens what it may read because of the environment: setting ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS with a suppressions path lets it read that path. Only sanitized builds should do this, and the build alone should decide.

Today runtimeFolders() guards only the application directory with the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ checks. The loop that parses "suppressions=" paths out of the four sanitizer variables runs in every build. So in a release build, anyone who sets one of those variables adds a read-only folder to the confinement. Nothing in that build ever reads the file, so the only effect is a wider set of allowed reads. The fix is to move the suppression parsing inside the same conditional. I am also switching that conditional to CLIPWELL_SANITIZED, decided when the program is built. The compiler macros probably do not cover every sanitizer: UBSan and LSan have no matching predefined macro under GCC, and clang detects these through __has_feature. A build-level definition is probably more reliable, but I still need to check that the build system sets it for every sanitizer configuration.

The header comment needs a note that a release build gets nothing from this function. The confinement test should pin the behaviour down. In a non-sanitized build, it sets all four variables to "suppressions=" followed by the outside folder, then checks that the probe's read of the victim file is still refused. In sanitized builds the test skips this step, because there those paths are legitimately granted.